When someone saves over an existing event file, the new file does not fully take the old one's place. Outside a setgid folder it ends up in the saver's own group, and its owner can change as well. In a shared folder, the other members of the file's group then can no longer save it. A saved file should keep the old file's owner, group and mode. A file that did not exist before should still get what the umask gives.

Today writeFileAtomically stats the target and picks a mode: the old st_mode, or owner read/write for a new file. It then writes through a QSaveFile and calls commitWithMode. That helper only chmods after the commit, and only when the mode lacks the owner write bit, so that a read-only file stays read-only. Nothing carries over the owner or group. The temporary file is created by the saver, so after the rename it belongs to the saver and, outside a setgid folder, to the saver's group. That is what locks out the rest of the group.

I'll record only whether the file already existed. When it did, I give the old uid, gid and mode (masked to 0777) to the temporary file through its descriptor, using the shared giveOwnerGroupAndMode helper, before writing. Then I commit plainly. Doing this on the open descriptor before the rename means the file appears with its final attributes, and a read-only mode doesn't block the writes that follow. commitWithMode has no callers left, so it goes out of WholeWrite.

A saver who isn't the owner usually can't chown, and can only pick groups they belong to. The helper probably applies what it can, and I ignore its result rather than fail the save. The setuid, setgid and sticky bits are dropped on purpose. Tests should check three things: a group-shared file saved by another member keeps its group and group-write bit; a read-only file stays read-only; and a new file gets the umask's mode.